When a file is split into parts and one of the parts fails to write, nothing tells the user. The part is skipped silently and only the running count shows anything. Worse, if "delete originals" is on, the source file is still moved to the backup folder even though its parts are incomplete. The user is left with a partial split and a source that is no longer where they put it.

A failed part should be reported with its path and the system's reason. A source whose parts were not all written should stay where it is.

Right now SplitOneFile picks SplitRawFile or SplitTextFile based on the input encoding option. Once that returns, if Option::DeleteOriginals is checked, it creates the mirrored backup directory and moves the source there. All three write paths (WriteRawPart, WriteTextPart, WritePartBytes) end in FinishPart, which gets only a success flag. It increments OutputCount on success, pumps messages and updates the title hint. A false flag is simply dropped. SplitOneFile never learns that anything went wrong, so the backup move goes ahead no matter what.

The cause is that failure information goes nowhere. I considered having FinishPart return a bool and passing it back up through the split loops. But parts are written from inside those loops in several places, and each caller would need to collect and forward the result. A member flag is simpler and closer to how the batch writer already records failure by setting m_batchWritten to false. FinishPart sets the flag whenever a part fails, SplitOneFile clears it before splitting each source and checks it afterwards, and the backup block moves into a helper. That helper probably keeps the DeleteOriginals check inside it, and I need to confirm that so the option still controls the move. Resetting the flag per source matters: without it, one bad file would also block the backup of every file after it. One failed part anywhere, even if later parts succeed, is enough to keep the source in place.

For the report, FinishPart needs the path it was trying to write, so it takes the path as a new first parameter and all three callers pass their claimed part path. On failure it calls a reporting routine with that path and LastSystemError(). I still need to check that routine exists with that signature, or add it. LastSystemError presumably reads errno. In WriteRawPart, when AppendFromSource cuts a part short, the code then deletes the partial file with std::filesystem::remove, and that call may overwrite errno. The report would then describe the cleanup, not the real write failure. So I capture the error before the remove and restore errno afterwards, which means including cerrno. Keeping the partial file is not an option: the existing comment is explicit that a truncated part must not pass for a whole one.

The report happens before ProcessPendingMessages, and OutputCount still counts only parts that were written. The title hint therefore keeps showing the true number of parts written.

A test should point the split output at a location where writing fails. It should then check three things: the source is still in place with DeleteOriginals on, a failure is reported naming the part path, and OutputCount excludes that part. A second source in the same run that splits cleanly should still be backed up, which covers the per-source reset. For the raw path, forcing the append to fail partway should remove the partial part and report the append's error rather than whatever the remove left in errno. Finally, with DeleteOriginals off, a clean split should leave the source untouched, as before.